The application cannot yet add pictures as frames in several ways: Insert Frame with multiple files, dropping pictures onto the frames list, a new-animation wizard, and the palette and frame-size questions asked during import. All of these need to run through the Qt user interface so they actually work.

The Qt implementation of the UserInterface abstraction currently covers single-file open and save dialogs, yes/no/cancel prompts, messages, the HTML code view and the exporter. The abstract interface gains four operations, and this class must override all of them or it stays abstract and will not compile. AskOpenFileNames returns a list that is empty on cancel. AskPaletteSettings returns an optional PaletteSettings, with none meaning cancel. AskFrameSize takes a FrameSizeChoice by reference and returns true for OK. RunNewAnimationWizard returns optional NewAnimationChoices.

Keeping dialogs behind this interface lets the document code that drives InsertFrames, PicturesDropped and ImportPictures stay testable with a fake UI. Edge cases: AskFrameSize must write the controls' state back into choice even after Cancel. The wizard should return images as full paths in frame order. Dialogs should probably be parented to owner_, which may be null. A test should pin the cancel results, and it should check that choice is updated after Cancel.